The model-code table maps each identification code to a kind and a section name. No test checks that the model files shipped with the examples actually agree with that table. A misplaced file or a wrong section name would go unnoticed until a simulation refused to run. Every shipped `.neu` file should be checked against the table, and every kind should be covered.

The code ranges and section names are being moved into one shared place, the model codes header. The simulation and the layered-network description writer will both read from it. The description writer used to carry its own copy of the section names and first codes. The existing tests check the ranges and names in the abstract. Nothing yet ties them to the example model files users actually load. So I want a test that walks the examples' models directory and skips anything that is not `.neu`. It takes each file's stem as its code and asks `modelKindOfCode` for the kind, which must exist. Then it loads the file through `loadModel` with that code, which must succeed, and the failure message should name the section expected.

The loaded ID should also equal the code, so a file cannot be misnamed. Counting files per kind in a map and requiring `kModelKindCount` distinct kinds pins down that the examples really cover all four. A missing kind would otherwise pass silently. The test relies on an `AXOLITE_EXAMPLES_DIR` definition in the test build, which I still need to check or add. A file whose stem does not begin with a number would throw in `stoll`. I accept that, because the directory should hold only numbered model files.